When a reader opens a status's detail view with ads requested (isad=1), the content detail response carries no advert, so the item advert never appears above the detail. It should include the reader's item advert as adinfo, leaving out adverts the reader has closed, and omit it when none remain.

Today `ContentService::itemAdvert` does the work inline. It looks up the reader's activity with `findActivity`, filters the "item" list under misc adverts through `withoutHidden` using that activity's `hiddenAdverts`, and wraps the first remaining advert, or an empty object, in `jsonReply`. `showContent` needs the same advert as plain JSON so it can add it to its envelope. Parsing the reply back, or copying the lookup and filter logic, would be clumsy. So I'm pulling the selection out into a const `itemAdvertOf(r)` that returns the Json. `itemAdvert` then just wraps it, which keeps the existing endpoint's behaviour.

In `showContent`, when `isad` is "1" (it defaults to "0"), I call `itemAdvertOf` and set `adinfo` only if the result is non-empty. That way a reader who has closed every advert gets no key at all. Tests should cover three cases: isad=1 yields adinfo, closing the advert removes it, and isad absent leaves it out.